Saving a test record currently blocks the window while the file is written, which can take a long time on a slow or stalled folder. Saves should be written in the background, from a copy of one test's kept rows. The poll log's tests need to show that this copy carries the right rows, bytes and drop count, including for a test whose rows were all dropped.

Right now the TenHoursOfRowsAcrossTests case in the PollLog test checks Kept and Dropped for each test on the full log. Saves are moving to a writer thread, and that thread must own its text. The text comes from the copy PollLog::Only makes for one test, so that copy now carries the record. If it loses rows, the saved file's body is wrong, and the full-log checks would not notice.

For each test, I check that Only(id) has Rows equal to kept, Bytes equal to kept times that test's row size, and the same Dropped(id) as the full log. The edge case is a test whose rows were all dropped. Its copy is empty, so its Tsv should be PollLogHeader() plus a newline and nothing more. The text of copies that still have rows is compared later in the test, so I leave that comparison there and do not repeat it inside this loop.